The segmented build and the normal build graph each keep their own copy of the file source's read block size and their own test for whether a newly added decoder pad carries audio. The two audio tests are written differently and could drift apart. Both builds should read the same block size and decide "is this an audio pad" by one shared rule, so they link the same pads.

Right now the segment's OnPadAdded returns if the converter's sink is already linked. Otherwise it takes the pad's current caps, falls back to querying them, and links only when the first structure's name starts with "audio/". The build graph's IsAudio uses the same current-then-queried caps fallback but asks MajorTypeOfCaps for MajorType::Audio instead. So the same question is answered by two pieces of code. I'll move the build graph's version into the graph helpers as a public function declared next to MajorTypeOfCaps, and call it from both places. I prefer the MajorTypeOfCaps rule over the string prefix because the rest of the graph code already classifies caps that way. I still need to check that it treats empty or non-audio caps the way the old prefix test did. After this, OnPadAdded collapses to one condition: link when the sink is unlinked and the pad carries audio.

SourceBlockBytes is the same 64 KiB in both files. I'll define it once in the shared build header, as an unsigned, and drop both local copies. The segment file probably sees that header through its existing includes, but that needs a check. A test should confirm that an audio pad is linked exactly once, that a later audio pad is ignored once the converter is linked, and that video or caps-less pads are never linked in either graph.